When text is dragged across a card form's value boxes in a window that isn't maximised, the boxes it passes over can auto-scroll past their last line and go blank. The blankness persists after the drop, even on the next card in a tiled window. Passing values should keep showing their text.

EditTextWidget is a QPlainTextEdit with no control over its vertical scroll. When a drag lingers near a value's lower edge, the toolkit scrolls the edit as it would for any drag. In a short value the bar can end up beyond the document's last line. Then firstVisibleBlock() is no longer valid and nothing is painted. Since the bar value survives the leave event, and probably also the text being replaced for the next card, the box stays empty. I don't want to block drag auto-scroll altogether, because scrolling within the text is still useful. I only want the top line never to go past the text.

So I hook scrollContentsBy and textChanged. Whenever the first visible block is invalid, I clamp the bar to lineCount() - 1 (at least 0). I do this under a QSignalBlocker so the clamp does not re-enter scrolling. Then I call the base scrollContentsBy(0, 0) so the top line follows the bar. A test should drag 北海道 from 住所 down into メモ on a restored window and check that 住所 and メール still draw dark pixels. It should also check this after Alt+Right in a tiled window.